When a player leaves the lobby just as the host starts, the host may not have heard of the departure yet, so its race still counts that player. A guest that did hear of it races with fewer karts, and the race differs between machines. Every guest should race the host's race: the departed player keeps their kart and leaves it at once.

Today dropLobbySlot clears the slot's kart, ready state and name once the player's goodbye or the relay's news arrives, and nothing is remembered. When the Start message comes, applyLobbyMessage passes the host's human count straight to startLobbyRace. A guest that has already cleared a player the host still counts therefore builds a race that does not match the host's. The relay's matching piece, keepHostsPlayers, is being taught to keep such players too, and the lobby has to count the same way.

My plan is for the menu to keep its own history of departures: slot, kart, ready state and name, newest last, capped at kMaxDepartures and cleared in showLobby. On Start, a guest first restores the newest departures, skipping slots already held again and records that never had a player, until its count of occupied slots reaches the host's. Because the host hears things in the same order as a guest, only later, the missing players are the latest to leave. Each restored slot goes back to NetControl through a new noteDeparture, so the race drops that kart right away. A host never restores anything. The test should show a guest that has seen Xena leave and then gets a start for three players: three karts, Xena's name and slot in place, and her slot marked as departed.